With the privacy switches on, user names still get out in two ways. They get out when they appear in free text rather than in the known user members. The local account name and the machine's host name also get out. Only a few named JSON members are rewritten today. The diagnostic log and the uploaded records should hide every user name the service has come across, plus the current login and the device name. Users who turn "RedactUsers" on expect no identity to leave the machine.

Today the log system manager builds its diagnostic log redactor from only the two switches and the salt, via CRedactor(paths, users, salt). That redactor can only act on user names in the member names it knows. A name that shows up inside an arbitrary string, such as a message quoting "C:\Users\bob" or a line naming the account, passes through untouched. The local login and the host name in HostInfo are never fed in at all. The fix is to give the redactor a shared memory of names to replace at word boundaries. The manager seeds that memory once in its constructor, after FillHostInfo, with the local user and m_pHostInfo->DeviceName. It then passes the memory to the CRedactor it builds in InitSysConfig. The server manager probably gets the same memory through its service context and builds its own memory only as a fallback.

The memory is a shared_ptr because the diagnostic log, the dispatcher and the server side all share one instance. That way a name the dispatcher sees in a record can later be hidden in a log line or payload. The dispatcher should learn names only while RedactUsers is on, so InitSysConfig hands it the memory or nullptr on every reconfigure. Nothing is persisted, and the names live in memory only. A test should check that a free-text occurrence of the seeded host name or the login, in any case, comes out as a token. It should also check that with RedactUsers off the dispatcher is given no memory and the texts are unchanged.